The replacing-file writer falls short in three ways. Its hidden file is created with new-file permissions, so private text can be readable by more users than the old file allowed until the final rename. The rename may not survive a power cut. Callers can neither learn which file a write would really replace nor hand the hidden file to a writer that writes by name, such as the database builder.

Today open() creates the hidden file exclusively with mode 0666, filtered by the umask. commit() only sets the target's permissions afterwards, through the open file, so until then the new text can be more readable than the old. I'll take the target's permission bits from lstat when it is a regular file, and fall back to 0666 for a new target or a replaced link, so the file has the right mode from its creation. commit() still sets the exact bits, since the umask may have narrowed them. After the rename, commit() fsyncs the folder. A failure there is reported, but the target is already replaced, and the header comment has to say so.

Two callers need more surface. The reserved-name check needs the file a followed link finally reaches, so I expose replacedFile(), which returns destination().file and is empty when there is a refusal. The program database build replaces its own ".building" temporary and rename with this writer, so it needs hiddenPath(). build() then must stop creating the file itself, because open() already creates it empty. Tests should check the hidden file's mode against a mode-600 target, replacedFile through a chain of links, and database creation end to end.